Tests cannot check the "Move to" menu because the code that fills it is private to the group manager window. It should be callable from outside, documented as one item per group numbered from 1 with the member's own group greyed, or "(Empty)" when the groups cannot be listed. Directory entries of unknown kinds must also reliably show no picture, selected or not, so they cannot be dragged.

Today BuildMoveToMenu is a private member declared beside the other members-and-menus helpers. It clears the given menu, appends the groups, adds the empty placeholder when none were found, and returns the same HMENU it was passed. That return value adds nothing, so I make it void and move the declaration into the public section next to AddDroppedMember and the other test-facing entry points. The comment there states the behaviour a test should check: numbering from 1 in the listing's order, the member's own group greyed, and "(Empty)" when the listing fails. Callers that used the returned handle probably need to use the menu they passed in, and that needs a check.

FillDirectoryItem currently passes I_IMAGENONE straight to insertItem for entries whose kind has no picture. Because dragging depends on an entry having an image, I would rather not rely on how insertItem treats that value, in particular whether it covers the selected image too. So I add a private SetNoImage that sets both TVIF_IMAGE and TVIF_SELECTEDIMAGE to I_IMAGENONE through TVM_SETITEMA, and call it after inserting when image is negative. A test should confirm that such an entry shows no image and cannot be dragged.